When the user picks a piece of equipment and the software starts reading its properties, no message tells them what is going on. They need a short status text saying the properties of the selected equipment are being read, so the wait is not mistaken for a hang.

The header holds inline constexpr unsigned IDs for user-facing strings. Each ID has a trailing comment quoting its text, and the IDs are grouped by area: init errors first, then a "cmm" block that starts at kStrCmmLinkLost = 65710. The string table in another file maps IDs to texts, so a new message needs an ID here and a matching entry there. I am choosing 65784 and adding the entry with the text "Orvane is reading the properties of the selected equipment...". Using a named ID keeps the caller from hardcoding a bare number, and it follows how the other strings are handled.

The new constant goes just before the cmm block, after the init-error IDs, because the message is about equipment in general and not the CMM. The table entry sits in the matching spot. Before I settle on 65784, I still need to check that no other constant or table entry already uses it. Whatever code shows the message while properties load also has to change, and that call site probably lives elsewhere. A test should look up 65784 and confirm it returns the exact text.